When a slow serial line echoes a write frame in two pieces and the read-back drops the received input between them, the "heard" sample of a device that never replied can show the Wi-Fi password or APRS passcode. What was heard must never show a secret, even when the echo is cut this way.

Today ReceiveBuffer keeps only the raw bytes, and clear() empties them. DescribeHeard masks record secrets by their place in whatever buffer it is given. When dropReceived() clears the buffer partway through an echoed frame, the record's start is lost. The tail that arrives afterwards is then masked as plain text, so the secret digits show through. Masking by place has to follow the stream across a drop.

So the buffer will keep a SecretMask and a masked copy, shown(), fed on every append. A new drop() empties the bytes but keeps the mask state. clear() resets both, because a new exchange starts a new stream. dropReceived() should first read what is waiting into the buffer and only then drop. That way a frame cut there still moves the mask forward.

As a second layer, the verify read-back knows the values it sent. It can mask those wherever they appear, but only values of 4 bytes or more, so that short passcodes do not mask ordinary text. poll() passes SecretValues(sent_) to DescribeHeard for Verify.

Tests should check three things. An echo split around the drops shows neither secret. Across a drop(), shown() stays masked and the same size as text(). After clear(), shown() equals text().